When the converted art goes to standard output through a pipe such as head, less or cat, it still lands on the terminal. The progress line drawn on standard error then gets mixed into the art. Progress should stay off whenever results go to standard output, not only when standard output is itself a terminal.

At present main computes artOnTheTerminal as options.toStandardOutput combined with isatty on STDOUT_FILENO. It passes errorsAreATerminal && !artOnTheTerminal to CliConversion as the switch for showing progress. That isatty test only catches the direct case. With head, less or cat in between, stdout is a pipe, so isatty fails and progress stays on. Meanwhile stderr is still the same terminal the piped output ends up on, so the two interleave. No check on our side can see what the far end of the pipe is. So the simplest rule that holds is to turn progress off whenever options.toStandardOutput is set, and still require errorsAreATerminal. I drop the artOnTheTerminal local and reword the comment to explain the pipe case.

Edge case: redirecting stdout to a file now also loses progress, even though nothing would clash there. I accept that to avoid corrupted output. Writing to files instead of stdout behaves as before. A test should check that with toStandardOutput set, progress is off whether stdout is a tty or a pipe.